The French wording of file dialogs lives only in this file's save/open path. Here, Qt's non-native file dialog gets sizes and dates in French, the kinds "Dossier", "Fichier" and "Fichier txt", and columns wide enough to show them. Any other place in the project that opens a QFileDialog still gets what Qt gives: under a C or POSIX system locale, English sizes, dates and kinds, with columns that cut French text. Every file dialog the project shows should read the same French way, whichever window opens it.

Today nomChoisi does two things before exec. It installs ModeleEnFrancais as the dialog's proxy model. It also calls colonnesAuContenu. ModeleEnFrancais is a QIdentityProxyModel over the dialog's QFileSystemModel and rewrites only Qt::DisplayRole. Column 1 becomes a traditional-format size, but only for files, not folders. Column 3 becomes a short-format date from a default QLocale. Column 2 becomes "Dossier", "Fichier" or "Fichier <suffix>". colonnesAuContenu finds the "treeView" child and the QFileSystemModel and resizes every column to its contents on directoryLoaded. All of it sits in an anonymous namespace, so only this file can use it.

Another interactions implementation also opens file dialogs and should behave the same way. I could copy the proxy and the column fix into it, but two copies would drift, for example when a kind of file or a column index changes. So I am moving both pieces into a shared header and source, dialoguefichiers. They will sit behind one entry point, dialogueEnFrancais(QFileDialog&). That function sets the proxy model and hooks the column resize. Here nomChoisi calls it before exec and keeps its own handling of a rejected dialog or an empty selection. The includes only the proxy and the column fix needed go away from this file: QFileSystemModel, QHeaderView, QIdentityProxyModel, QLocale and QTreeView. QFileDialog stays. The other interactions file swaps its include of traduction.h for the new header. I still need to check whether it used anything else from traduction.h. If it did, I keep that include alongside the new one. A test include of sansprivileges.h also drops its relative "../../tests/" path, so the build's include directories need a look to make sure that header still resolves.

The edge cases stay as they are now. A native dialog has no QFileSystemModel or "treeView" child, so the column fix has to keep returning quietly when either is missing. The proxy falls back to the identity behaviour when its source is not a QFileSystemModel. Folders keep Qt's own size cell. The locale comes from a default-constructed QLocale, so the program must still set French as its default for this to read in French. The proxy needs a parent, the dialog, so that it dies with the dialog.

A test should open a non-native QFileDialog through the shared function on a temporary folder holding one subfolder and one ".txt" file. It should check the type column reads "Dossier" and "Fichier txt". It should check the size and date columns match QLocale's formatting. After directoryLoaded, no column should be narrower than its contents. The test should run under a C locale for the environment, with the program's default locale set to French.